On a desktop set to German, or any locale that writes a decimal comma, the log-to-CSV export probably writes numbers like "44,3" instead of "44.3". In a comma-separated file that splits one value into two columns and shifts every later column, so the file no longer matches its header or reads the same as on an English machine. The export dialog's progress line, normally "Progress: 44.3%", probably shows a comma too. The export should produce the same bytes and the same progress text whatever the user's locale is, and a test should guard this.

The export tests build an expected CSV text from the record fields using the same printf formats the export uses ("%1.3f" for sample time, "%1.2f" for the analog values and pulsewidths, "%1.1f" for the tenths and fifths, "%d" for counts). They then compare it byte for byte with what the library writes. That reference is only correct in the C locale. If the process locale has a comma as its decimal separator, both the reference and, probably, the export itself would print "44,3". The CSV would then gain stray columns and the progress line would read "Progress: 44,3%". No test runs under such a locale today, so the existing tests cannot catch this.

The new test is NumbersReadAlikeUnderAGermanDesktop. It builds a log of 2500 engine-model records with LogImageBuilder, and it computes the expected text while still in the default locale: ExpectedHeading on the first record, then ExpectedRow for each one. Only after that does it switch to a German locale through a test helper, test::GermanLocale. The order matters. If the reference were built after the switch, it would carry commas too and would agree with a broken export.

A machine may have no such locale installed, so the test skips when active() is false. It also probes snprintf with "%1.1f" and 44.3 and asserts "44,3". That proves the switch really reached printf, so a passing export means the fix works and not merely that the locale change silently did nothing. The helper should restore the previous locale when it goes out of scope, so that later tests are unaffected. I still need to check how that helper does it.

Next, the test runs the export and compares the whole output with the expected text. It then takes the status-line history of the export dialog, ids::kStatusLine2 under kTemplateExportLog. It asserts that there are exactly four progress entries and that each one fully matches "Progress: \d{1,3}\.\d%". A full match rejects a comma and also any stray text around the number.

ExpectedRow, ExpectedHeading and the two Printed helpers currently sit in an anonymous namespace near the bottom of this file, and kHeader sits in one near the top. The new test sits higher up and needs them, and the header location under unit/playback suggests playback tests probably want the same reference. So I move them into a shared header, unit/playback/CsvReference.h, in namespace reference, and pull them in with using-declarations. Their behaviour has to stay exactly as it is, since the existing whole-file comparisons depend on it. I also add the includes for regex and the locale helper.

The export code itself is the other half. Every float it prints, in the CSV and in the progress text, has to use a point regardless of the process locale. I need to check that those paths go through locale-independent formatting and that the firmware version and integer fields are unaffected. The test should pin down the whole CSV, the progress format, and that the locale switch actually happened, and it should skip cleanly where no comma locale exists.